Every byte the door sends to the caller is handed to the kernel on its own, so a full screen of 3000 bytes costs thousands of write calls: a socket segment per character, and a system call per character on any link. Screens draw slowly and waste the machine. Output should go out in runs. Nothing may be held back when the door waits on the caller or checks the carrier. A byte left waiting while the door does other work must still reach the caller within a few milliseconds. Flow control and hang-up must behave as they do today.

Today commPutByte hands each byte straight to the link. The XOFF wait, the CTS budget and the checks for a hung-up or gone caller all run inside that one call. The tests lean on this. Right after commPutByte they check what the pty received, what the fake modem's sent holds, how many sleeps the fake clock counted, or how long it slept. The cost shows in BytesTravelBothWaysUntranslated and in any screen the door paints: one write per character.

I will keep output in a pending string in the driver. It goes to the link when it reaches SEND_RUN bytes, or when its first byte has waited SEND_DELAY of 5 ms. It also goes before anything looks at the caller: commGetByte, commByteReady, commCarrier, commClose, and commRunChild before the child takes the link. I will send it in slices of SEND_SLICE, 1024 bytes, so XOFF and CTS are still checked between pieces and a held caller is not overrun by a 4 KB write. I rule out a background thread or a timer. The driver is single-threaded and polls. A later commPutByte that finds the oldest pending byte too old is enough to meet the delay for a door that keeps writing. A door that stops writing will look at the caller soon, and that look flushes. While I am here, fillRing should only top up the receive ring once it is at least half empty, so a long paste is read in blocks rather than one byte per key taken out.

Once output is kept, every existing test that checks a send right after commPutByte has to call commFlush first. That covers the untranslated-bytes check, the XOFF hold (the three sleeps now happen at the flush), the carrier-gone drop, the modem hang-up case (after commCallOver nothing may reach modem->sent), both halves of the withheld-CTS budget (timed around the flush), the out-of-range port, and the stdio link before the far end closes. In the gone-caller and hung-up cases the flush must drop the bytes quietly, not wait or resurrect them. For an unopened port the flush should be a no-op.

The new test must show that the batching is real. Counting bytes received is not enough, so I will read syscw from /proc/self/io before and after writing a 3000-byte pattern and ending with commByteReady. The pty must get the screen whole and in order. The write-call count should stay small. I will allow up to 60, because on a loaded machine the 5 ms rule can cut extra runs. The count is only checked when /proc/self/io is readable (writeCalls returns -1 otherwise). That keeps the test honest where the counter exists without failing where it does not.

The test must also pin down the time rule on its own, with no look at the caller in between. I will put 'a', sleep 20 ms, then put 'b'. Both must arrive as "ab" with no flush and no commByteReady. If the delay check is missing, that receive never completes.

The flow-control semantics should not change. XOFF still holds a byte until XON, another byte, or hang-up. A CTS budget still applies per byte sent. The tests that add a flush keep their exact numbers, and that checks it. The other test files touched alongside (the plain mirror, UTF-8 reply text) are separate work and need nothing from this.